The LocalDateTextPast2038 test manages the TZ environment variable by hand. It saves the old value, calls setenv and tzset for each case, and restores everything only after the loop. If an assertion returns early, or the save and restore logic drifts, later tests run under the wrong time zone. Each case's zone should be set and restored reliably, in the same way other tests do it.

Right now the test reads getenv("TZ") into a std::string and, for every case, calls setenv and then tzset. After the loop it either puts the saved value back or calls unsetenv, then calls tzset again. That restore code only runs if the function reaches its end. Any early exit, or later editing, can leave the process in a leftover zone such as the last case's tz. Meanwhile the local-calendar code in the time utility is moving to zel_strftime_local, so this test will depend on a shared time-zone helper anyway. I want a scoped RAII guard. I'm including zel_test_clock.h and building a zeltest::ScopedTz inside the loop body. Each iteration then sets its own zone, and the previous value comes back at the end of that iteration, not once after all cases. That makes each case independent.

I have to check that ScopedTz calls tzset on both entry and exit, and that it handles an unset TZ by unsetting it rather than setting it to an empty string. The test should still pin the expected text for seconds past 2038 across several zones, including the .999 millisecond fraction.